The PLS3 split z-statistics go wrong when a column of X or Y is zero on a split's training rows but has a value on a test row. The exact weight for such a column is zero, so it should add nothing to the test scores. Today the standardization's fallback scale passes the raw test value through, and a tiny rounding-level weight from the SVD multiplies it, so a huge test value skews or overflows the z. Every route (primal, streamed, certified cells, z-bars) should give the z as if that column were absent.

When a column is constant (here zero) on the training rows, standardizing on those rows gives zero training values and falls back to some scale. Applying the same means and scales to the test rows then leaves the test value in roughly raw units. The weights come from an SVD of training cross-products, so that column's weight should be exactly zero, but in floating point it comes out at rounding level. A rounding-level weight times a test value like 1e20 gives a large, spurious score contribution. On the Y side, the existing non-finite check in version_z can also return 0 for what should be a normal z.

The fix is to zero the test columns whose standardized training column is dead, right after each standardize-apply and before anything uses the test block. That means calling the helper zero_dead_test_columns from pls3_signal_test at the X block step in split_kernels and on s_te in version_z. The primal and streamed routes probably need the same treatment, which I still need to check. Clipping tiny weights instead would need a tolerance and would not be exact. Zeroing the test entries matches the exact math: a zero column on training contributes nothing. Permuted versions matter too. When the big row lands in a version's training half, the column is no longer dead there, but the spike then standardizes the same way whatever its size.

For the primal column tests I use the zero_but_one and without_column helpers. The observed version with a 1e20 test value must match the run without the column. Every version must match the run with a test value of 1.0, on both X and Y, to 1e-12. Sibling tests cover the streamed route, the certified cells and the z-bars.